When the pile cap is run through the plate model, the closely-spaced-factor option (KPMULT) does not follow the group's movement the way it does for the rigid cap. Before each element pass, the run should see the plate's current displacement at the cap origin and the pass's iteration, so group effects track the plate as it deforms.

Today the header's PlateHooks::pass_begin receives only the load factor. The run side therefore scales loads and soil movement but has nothing to feed the group-movement update that the rigid cap performs. The plate's displacement at the origin is only computed afterwards by PLORIG, which reads ASDIS into a PlateResult and records the nearest node when the origin lies off the plate. During iteration the live displacement is probably ASDIS plus the increment TSDIS, so PLORIG's fixed input is not enough.

I'll factor the origin lookup into PLDVOR. It interpolates A plus an optional B into a caller's six-value DV in group axes and returns the node it fell back on, or 0. PLORIG becomes a thin wrapper around it. pass_begin gains DV and the 1-based iteration, and the iteration loop computes DV from ASDIS and TSDIS before each pass. DV should be zeroed if allocation fails. A test should pin that PLORIG's result is unchanged and that a hook sees the combined displacement.